Our JSON output is inconsistent. `diff --json` and `compare --json` print an indented document. The export's JSON Lines and its "differences" columns are written another way again. So the same difference looks different depending on where it comes from, and the keys inside each object do not keep the documented order of key, group, left, right. I want one JSON style everywhere JSON leaves the program. That style is UTF-8, no blanks between tokens, and only quote, backslash and C0 control characters escaped. The diff document should put one difference per line. Scripts that compare or grep these outputs can then rely on identical bytes.

Today settingDifferencesJson builds a QJsonObject per difference, collects them in a QJsonArray and serialises the whole thing with QJsonDocument in Indented mode. That gives a document spread over many lines. QJsonObject also keeps its keys in its own sorted order, not in the order the header promises: key, group, then the two side names. The database code has its own helper that serialises a string list with QJsonDocument in Compact mode. So the "differences" columns, the export's lines and the diff command each produce JSON by a different route. Nothing guarantees they agree on layout or escaping.

I want to stop delegating formatting to QJsonDocument and write the bytes myself, so the rules are ours and stated once. There are small building blocks, each appending to a QByteArray. One writes a string, one writes a list of strings, one writes a difference object with its fields in the stated order, and one writes the settings array the export's JSON Lines need. settingDifferencesJson then becomes a thin wrapper. It opens with `{"differences": [`, puts each difference on its own line after a newline and two spaces, and closes with `]}` and a newline. An empty list gives `{"differences": []}` on one line. I could keep QJsonDocument and post-process its output, but that would still leave key order out of my hands and makes the escaping rules implicit.

The escaping loop scans UTF-16 code units. It escapes only code units below 0x20, the quote and the backslash. \b, \t, \n, \f and \r get their short forms, and everything else in that range becomes \u00 followed by two lowercase hex digits. It copies the unescaped stretches in one toUtf8 call per stretch. Breaks only happen at ASCII code units, so a surrogate pair is never cut in half. A lone surrogate is handed to toUtf8 as Qt handles it, and that probably needs a look if such data can occur. DEL and all non-ASCII characters pass through unescaped.

The side names and group names are not escaped. Side names become QLatin1String and are appended raw, and settingGroupName's result goes through toLatin1. That holds as long as callers pass fixed literal names and the group names are plain words. I should check every caller of settingDifferencesJson, since its signature changes from QString to QLatin1String. The database's list helper should probably switch to the shared list writer, and the export's JSON Lines to the settings writer. The QJson includes go away here.

While touching this file I also want one rule for picking a printer's serial and model. That rule is the first setting with the given key whose value is not empty, else a null QString. Then the export and the comparison cannot drift apart on it. The places that currently pick these values still need finding.

Tests should pin down the exact bytes, because that is the point. They should cover each escape (quote, backslash, the five short forms, another control character as \u00XX) and confirm non-ASCII text and DEL are written as they are. They should cover an empty array for a side lacking the key, field order key, group, left, right, and no blanks inside objects. For the document they should cover one difference per line, the empty document, and that the settings array gives key, value, group in input order.